The per-document thumbnail worker marker is a plain int holding either a "none" sentinel or the arbitrary value 1, and tests assert on the raw number 9999. It should read as a clear started-or-not state, so the code and tests say what they mean.

The `thumbnailThread` member of `ConversionState` is not a thread handle. It is only ever set to `none` (at reset, in `setInitialTypingState`, and in `resetConversion`) or to 1 when `startPageFileWorker` launches the worker. `conversionTick` and the `PAGEWELL_CHECK` compare it against `none`. The tests compare it with 9999, which is probably the value of `none`. So the type promises an integer while the field only carries a yes-or-no, and the tests depend on a magic number.

I'll add a small scoped enum with `none` and `started` values and make the field that type. A bare bool would also work, but the enum keeps the comparisons self-describing at each call site and stops integers being assigned by accident.

Every writer and reader has to move to the enum values:
- the reset functions
- the start check and the assignment in `startPageFileWorker`
- the tick condition

The tests should assert `none` at start-up, after a one-page open, and after opening another document mid-generation. After a full worker run they should assert it is no longer `none`.